The history folder's "index.ini" and entry files sit in the user's folder and can be damaged or edited by hand, and the history store trusts them. A huge, negative or non-numeric index, or an entry whose "Images" value is enormous or negative, can produce wrong numbering, overwritten entries or very long loops. The index should be used only when it is sound, and new entries should always be numbered above every entry present, with nine-digit names. Walks over the history should cover only real entry files, and an entry's image count should never exceed what the file actually holds.

Today readHistoryIndex reads "Index" from index.ini with a default of 0 and converts it with toInt. A value such as "99999999999" or "Zwei" quietly becomes some number or 0. A negative value or 2147483647 passes straight through, and the next entry is numbered from it. historyEntryImageCount reads "Images" with a default of 1, and historyEntryImagePaths and isHistoryFileValid loop from 0 to "Images". A forged 2147483647 therefore drives a loop of two billion steps. The walks over the history probably go over a range of numbers bounded by the index, so a huge index makes them long as well. That needs a look in the list and cleanup code.

The root cause is that every reader trusts the files. I want three rules. First, the index counts only when it is a whole number from 0 to a nine-digit ceiling; anything else reads as 0. I parse the trimmed string as a 64-bit integer so that " 12 " still gives 12 and values past int range are rejected rather than wrapped. Second, the next entry is one above the larger of the index and the highest entry file present. Third, the image count is clamped to between 0 and the number of keys in the file, since every image has a key of its own. I prefer clamping to the key count over a fixed ceiling such as kMaxImageEntries, because it holds for any file, legitimate or not.

For the walks I list the "hist_*.ini" files and keep only names that are "hist_" followed by exactly nine digits and ".ini", with a number above zero. Because the names all have the same width, sorting by name is sorting by number. Names such as "hist_1.ini", "hist_0000000001.ini", "hist_00000000x.ini" and "hist_000000000.ini" drop out. The entry list, duplicate removal and cleanup should all use this list rather than counting from 1 to the index. The header comments also need to say that the folder may be damaged and that numbering goes on from the highest entry present.

Several edge cases need care. At 999999999 there is no nine-digit number left, so the store writes over the last number rather than produce a ten-digit name. "1000000000" lies outside the range and reads as 0. "Images" set to -5 gives an empty path list and a count of 0. A missing "Images" still gives the documented default of 1 for historyEntryImageCount.

The first test is a table of cases. It covers a missing index, small values, the int limits, values beyond the range, negative values, text, an empty value, a padded value, entries above the index, and 999999998 and 999999999. For each case it checks the value read, the number of the next entry and the index afterwards. It also checks that every entry name is 18 characters long and that the new entry exists.

The second test pins down the walks. It writes two entries, moves the index to 50000000 and checks that the next entry is 50000001. It adds the impostor names, then checks that entryNumbers gives exactly 1, 2 and the third. A forged entry 7 with "Images" at 2147483647 and one image key must report 4 paths and a count of 4, matching its four keys, and must be invalid. CreateHistoryLists must list the entries in ascending order with 7 among them. Writing the set {a} again must remove entry 1 and keep entry 2, and cleanup must leave 2, 7, the third entry and the new one.